The end-to-end test for the overlay (H shows the keys panel, S toggles shadows and should change only the shadows line of that panel) is unreliable. It can accept a screenshot taken while the viewer is still between frames. It ignores scene changes in the top half of the window beside the panels. It can blame the panel's text for pixels that are really shadow showing through the panel's rounded corners. The test should judge only pictures the viewer has finished drawing and should cover all of the scene not under a panel. It should pass or fail only on what the panel's text does.

Today the test first waits for the scene to stand still. It counts consecutive screenshots whose whole RGB buffers are identical and stops when `repeats` reaches `kStillScreenshots`. After H it takes the first screenshot whose bottom half matches `still` and whose top-left corner differs. After S it takes the first screenshot whose bottom half differs from `shown`. The test then looks inside the box H changed for rows that moved by more than `kTextChange`, and expects them to span less than `kLineHeight`.

I see three weaknesses. First, only the "still" wait insists on repeated agreement. The H and S waits accept the first matching screenshot. The comment already admits a screenshot may catch a frame twice while the next one is being drawn, so these waits can catch a picture where the shadow has changed but the panel text has not caught up, or the reverse. Second, `sameBelowThePanels` checks only rows from `height / 2` down. A shadow change in the upper half, outside both corners, is invisible to it. Third, the panel's corners are rounded and let the scene through unblended. When S removes a shadow behind a corner, those pixels change as much as text does. The changed box then grows past one line, and the test fails for a reason that has nothing to do with the text.

I will factor the repeated-agreement loop into a helper, `waitForSettled`. It takes a predicate for what the test is waiting for and a number of screenshots that must agree. The H and S waits then get the same protection as the first wait. Agreement between consecutive frames should be judged on the keys corner and on the scene outside the panels, not on the whole buffer. The timings panel in the top-right changes every frame, so comparing whole frames would probably never settle once that panel is up. The counter resets whenever a frame differs from the previous one or fails the predicate, and the wait returns when `repeats == screenshots - 1`, so that exact number of screenshots agree. For the first wait this means five screenshots, where before it took six. That is still many frames' time.

The outside-the-panels comparison becomes a full scan. It skips the keys corner (`kCornerWidth` by `kCornerHeight`) and, in the upper half only, a right-hand strip of `kTimesCornerWidth` pixels. The strip is wider than the keys corner and half the window tall, because a long renderer name can wrap the timings text onto more lines. Per-pixel `differ` with threshold 0 is slower than `std::equal`, but for a screenshot test that cost is negligible. I also add `sameCorner` as a name for "no change in the keys corner". The H predicate then reads as "outside unchanged, corner changed".

For the corners, I shrink the search box by a fixed margin, `kPanelEdge`, via a `Box::inset` helper. The text sits inside the panel's padding, further in than that margin, so trimming it loses no text pixels but drops the corner pixels where the scene shows through. An inset on a very small box could invert it. `empty()` already treats `right < left` as empty, so the existing assertion would report that case rather than crash. I should also check that `changedBox` iterates only inside `within` and copes with an inverted box.

The test should still establish that H changes only the keys corner, that S changes the scene, and that within the panel's inset the rows S changes span less than one line height. Whether the timings panel's strip needs to cover the full upper half on every window size is worth a look on the test's actual window dimensions.